Run-length coded BMP files (RLE8 and RLE4) are charged for the start's work as if they were plain bitmaps. Their run codes cost the decoder several times more per byte than plain pixel data. A file whose codes run past the picture's edge also makes SDL loop over every pixel of each run. Such files can take far longer than their charge allows. Run-coded BMPs should be charged for what they really cost, and files whose codes write off the picture should be refused before SDL decodes them.

Today a BMP is charged kWorkPerBmpByte for each byte as it is read and kWorkPerBmpPixel for each pixel. SDL reads run codes one byte per call. Codes that do little with their bytes cost the most: deltas of 0, 0 that move nowhere, one-pixel runs, absolute runs, and one-pixel deltas. A byte of such codes was seen to cost 2 to 2.5 times a plain byte, and 3.5 times in single loads. I add kWorkPerBmpRunByte at 30, three times the plain rate, and apply it to every byte of the file. The first bytes cannot tell where the codes end, so I cannot price only the code region. The plain rate is still charged as bytes are read, and the rest is charged once the header's compression field shows RLE8 or RLE4.

No per-byte weight covers a file whose runs spill off the picture. SDL loops over every pixel of a run, on the picture or off it, up to 255 per code. So I walk the codes myself, starting at the header's pixel offset, and refuse such a file before SDL reads any of it. That walk can be long, so it should report steps like SDL's reads do. I factor the shared watcher-and-interrupt logic into one function. The test-hook comment for WatchBmpSteps must then name the walk's per-megabyte steps as well. Tests should check three things: a run-coded file is charged at the higher rate, a file whose codes run off the edge is refused, and the watcher sees steps during the walk.